When a DNC run stops before the program ends, the operator only sees a generic "terminated" message. The run should report where it stopped: the block reached, the program line and the byte offset. That note should appear in the status panel, the message log and the journal, so the part can be resumed from there. Cancelling the file dialog should not count as an answer from the controller, and the streamed view in the memo should not look like an unsaved edit.

At present the DncRun window object, which runs on the window thread, records only the streaming outcome (streamed, path, bytes, hash) for the journal line written when the run ends. The worker has no way to say where a failed run stopped. I am adding a RunStopped override to the DncWindow interface. The worker calls it with a DncStopNote string, and the window side stores that string in stopNote so DncEnded can append it to the result and write it to the log. I also need programChosen and chosenProgram, set in ChooseProgram. Without them, ShowResultCode cannot tell a run whose dialog was cancelled, which never asked the controller anything, from a real run.

DncEnded probably also wants the progress numbers. Rather than exposing done_ and total_ directly, I am adding read-only Done() and Total() accessors. Tests should cover three cases. A stop in the middle of a block gives the line count before that block. A stop exactly at read gives the full line count. A cancelled dialog only shows the result text in panel 1.